The fake USB printer enumerator in the discovery tests keeps its per-index entries in a member called `slots`. Each entry describes what sits at one interface index: a printer, a busy printer, an index that fails to enumerate, or one whose device path cannot be fetched. "Slots" reads like storage positions rather than the devices that are there. The test cases also carry a `slots` field. I want the member and the parameter field renamed so the tests read in terms of what is present. Nothing in test behaviour should change.

Today `FakeUsbPrinters` holds a `std::vector<UsbSlot> slots`. It drives three things from that vector. `EnumInterface` returns `NoMoreItems` past the end, or `Failed` when `endless` is set, and returns `Failed` for an `EnumError` entry. `InterfaceDetail` refuses an entry marked `NoDetail`. `BusyPaths` collects the path of each `Busy` entry for the open seam. The tests set the vector directly, for example `d.printers.slots = {P}`, and the parameterised `BatchCase` copies its own `slots` field into it. Written that way, the tests talk about slots when they mean the printers present at each index.

I'm renaming the member to `present` instead of renaming the `UsbSlot` enum. The enum's values still describe an index position, so "slot" fits them. The type name is probably used widely, so changing it would spread the edit. The index-based behaviour stays exactly as it is. The class comment changes to "Index i holds present[i]", and the `BusyPaths` comment now says "entries" instead of "slots", so the prose matches the name. The comment still uses "after the last slot" and `data.node` is still "slot<i>"; those describe positions, so I'm leaving them.

The test file changes along with it: the `BatchCase` field and every assignment, in the batch test, the device-list test, the long-path test, the naming test and the `OpenUsbDevice` test. `PresentPrinters()` already uses the word, so the new name lines up with it. I should search for any other user of `.slots` on the fake before building. The check here is a clean compile plus the same test results as before, because the rename adds no new behaviour to pin down.